Loading a large capture profile is extremely slow. A file with many distinct sections, or a section with many keys, still fits under the size limit the loader accepts, yet reading it can stall the program. Every section header and every key line is matched by a linear, case-insensitive search over what has been read so far, so the work grows quadratically. Load, lookup, set and section removal should stay close to linear in the size of the profile. Behaviour must not change: names still match regardless of ASCII case, file order is kept, and a repeated key keeps its last value.

Today the profile keeps a vector of sections, and each section holds a vector of key/value pairs. Names are compared with SameName, which lower-cases ASCII A–Z on both sides. Find scans the sections with find_if. Load calls Find for every header and emplaces a new section when nothing matches. For every key line it runs another find_if over the current section's keys, so repeated keys collapse to the last value. Get and Set do the same scans, and RemoveSection uses erase_if with SameName. The loader refuses files larger than kMaxProfileBytes (1 << 20), but a mebibyte of short lines still holds tens of thousands of headers or keys. Each one pays for a scan over everything read before it, so the total cost is quadratic.

My plan is to keep the vectors, because their order is what Save writes back and what Keys returns. Next to them I add hash indexes keyed by the lower-cased name: a map from section name to position in m_sections, and a keyIndex inside each Section from key name to position in keys. A Lower helper replaces SameName and folds exactly the same A–Z range, so matching stays the same. Another option would be an ordered map with a case-insensitive comparator, but that would lose file order or need a second structure anyway. Storing positions rather than pointers matters because m_sections grows with push_back and can reallocate. An index of size_t survives that, and a pointer would not.

To keep the index and the vector from drifting apart, I route every insertion through two helpers. FindOrAdd uses try_emplace on the section index with the current size, and pushes a new Section only when the name was new. Section::Set does the same for keys and overwrites the value when the key already exists, which keeps the last-one-wins rule for repeated keys in Load. Load and the public Set then become short calls into these helpers. Find becomes a single hash lookup. In Load, current is re-fetched at every header, so a pointer from an earlier header being invalidated by a later push_back does no harm. Load must also clear m_sectionIndex together with m_sections.

RemoveSection is the awkward case. Erasing from the middle of the vector shifts every later position, so after the erase I rebuild the section index from the remaining names. That costs linear time per removal, which is acceptable because removal is rare next to reading. Erase_if used to remove every matching section. With the index there can be only one section per lower-cased name, and Load already merged duplicate headers through Find, so a single erase is equivalent. Key indexes live inside each Section and move along with it, so they need no rebuild.

The header also has to change. The Section struct gains keyIndex and the Set member, and the class gains FindOrAdd and m_sectionIndex, plus an include for unordered_map. Aggregate construction of Section gets a third empty initialiser. Save and Keys probably read only name and keys, but I should check that nothing else builds a Section or edits keys directly and bypasses the index.

A test should write a profile near the size limit: one section with tens of thousands of keys, followed by tens of thousands of empty sections. It should load that profile and set a key in a late section using a different case. It should check that Get with upper-case names finds the last key, and that Keys of the late section has exactly one entry. A generous time bound then fails clearly if lookups turn quadratic again. The existing order-preserving round-trip tests should keep passing unchanged.